Assigning a highlighter to the editor scans every line of the buffer before anything is painted. With a very large file (hundreds of thousands of lines) the window freezes until the scan ends. Pasting or loading several lines at once does the same from the change down to the end. The editor should style the lines on screen straight away, work out the rest while the window is idle, and still give the same states as a full scan.

Today SetHighlighter calls ScanAllRanges, which walks every line and stores a range in the buffer. When a batch touches more than one line, LinesChanged calls RescanToEnd, which also runs to the last line and does not stop early. Both costs grow with the file, not with what is shown, so a 200000-line file stalls on assignment. I don't want a worker thread: the highlighter holds one range state, and painting uses it too. So I'll track a known prefix in RangesValid_, meaning lines before it hold their correct state. Assigning a highlighter only forgets everything from 0. Paint ensures states up to TopRow_ plus max(VisibleRows_, 1) to cover a partly shown last line, and the host runs a bounded step repeatedly while idle until nothing is pending. Multi-line changes only forget from the line after the first change.

The tricky part is keeping the prefix honest. Inserts and deletes shift lines, so LineAdded, LineInserted and LineDeleted must adjust it through a call that compares against KnownLineCount_, which the constructor seeds. The batch rescan in TEditBatch::RescanTouched must return when the change starts at or past the known part (unless it is line 0, which resets). It must not trust a stored range beyond the prefix. It should stop at the prefix end or an eager limit, extend RangesValid_, and ask the host for background work. Buffer ranges are no longer reliable to read directly, so the existing tests and the fresh-scan helper should read states through the editor, which scans on demand. A widget test should load a huge text with an open comment near the top, check work is pending after assignment, and check it finishes by processing events alone.